When the page's own script sends a command to the client, what the user typed does not always arrive intact. Text with commas, parentheses, quotes, percent signs or similar characters gets split, cut short or decoded on the way, so saved text comes back wrong or the command fails. Links in rendered text break the same way: an address holding "," or ")" or ending in ";" opens truncated. Typed text should reach its handler byte for byte, and a clicked link should open the whole address. Commands must still run in the order they were sent.

Today `ScriptBridge::OnScriptMessage` accepts only a command address. It checks `IsCommandAddress`, queues the raw string, and `DispatchAddress` parses it later on the UI thread through the comma-text grammar. That grammar splits on commas, ends the argument list at ")", percent-decodes pieces and strips quoting. That suits the generated HTML's fixed calls, but free text cannot pass through it unchanged. Links have the same problem. `AppendLink` writes an onclick that sets `window.location.href` to `KelvoSch:OpenURL(url,)` inside doubled quotes, so a map address with commas or a wiki title with parentheses gets cut.

I could escape harder inside the address, but then every sender must escape perfectly, and the decoding on the client side would still turn "%41" into "A". The header also notes that several `location.href` changes in one script turn reach the policy as one. So I'll have the bundle's script post a JSON message, `{"name", "args"}`, with the arguments as an array of strings taken whole. `OnScriptMessage` will first ask whether the message looks like one of these. If so, it reads it with `ReadCommandMessage` and queues the result. If not, it falls back to parsing it as an address. Anything else is logged as "Script message is not a command". `Enqueue` will take a parsed `CommandCall` rather than a string, so both forms share one UI-thread queue and a StackPush can never overtake the BackFunc after it. The ordering comment moves to `Enqueue` accordingly. Links will call the page's command function with `OpenURL` and `[address, ""]`. The script's quotes are written as entities inside a single-quoted attribute, and "&" becomes "&amp;" so an escaped "&#39;" in the text stays an entity. A scheme-less token opens as http.

Malformed messages need care. Truncated JSON, trailing junk and a lone surrogate are all "not JSON". A missing or non-string name, missing or non-array args, and a number, null or object among the args each get their own reason. The log carries only the reason, prefixed "Command message dropped: ", never the content, because an argument may be a password. Errors from the command table itself, such as "Parameter count mismatch." and "Method not found: NoSuchCommand", should come through unchanged. A top-level JSON array is not a command message and falls through to the address path. The reader should tolerate leading whitespace, reordered keys and extra keys, and convert string arguments to the handler's types, e.g. "12" to an int for StackPush. Name lookup seems to match case-insensitively, which I should keep.

Elsewhere, the text-helper tests' `Link` needs rewriting to the new markup. The OpenURL handler should open only http(s) addresses without control characters, which means adding an `IsHttpAddress` check there. Both need their own tests.

In this file I want several things pinned. First, an address case showing that an explicit '' and "" are empty arguments. Second, a link-following helper that extracts the onclick, decodes entities and reads the message, checking `TextUrlsToLinks` and `convert` output against `{address, ""}`. It should also assert the HTML holds no literal '"', since it must pass page-call quoting unchanged. Third, a SaveText handler fed awkward text: a 10000-byte string, Persian with Arabic-Indic digits, emoji with modifiers, an empty string, backslashes, CRLF, "%41%2C%29", quotes, padding, and a string that looks like an address. Each must arrive exactly.

Finally, the engine's JSON escapes (\u0041, \/, surrogate pairs) must decode correctly. One test should interleave messages, navigations, a posted address and a message from another thread, and expect one arrival order.